When two programs record into the same journal folder at about the same moment, they can both give their entries the same number under different file names, for example one a read and the other a set. After that, "journal diff N" picks one of the two entries with no way to tell which. Every entry number must be unique however many writers record at once. Separately, "journal diff" should refuse an entry whose file lacks some of the settings a write sends, as write already refuses such a file, rather than quietly comparing defaults.

Today `Journal::record` lists the folder, takes `lastSequence`, and tries `lastSequence + 1` with `CreateFileAtomically`. It moves to the next number only on `file_exists`. The file name holds the number, the time and the action, so the exclusive create only stops a writer that builds the exact same name. Two writers that list the folder together and record a read and a set both succeed under different names with one number. The test cannot catch this, because nothing collides on the name.

I want to keep the exclusive create, since it is what makes a killed recording leave whole entries only. A lock file is the alternative, but it would probably need cleanup after a writer dies, and the journal already copes with being killed mid-write. So the check moves to after the file is in. A new helper, `CreateEntryFile`, creates the file and then lists the folder. If any other file carries the same number, or any entry has a larger one, it removes its own file and tries one past the largest it saw. Of two writers on one number, the one that lists later always sees the other, so they never both keep it. Both may give the number up. That only costs another round, and the loop is still bounded by `kMostNameAttempts`, whose comment now covers numbers as well as names.

A listing before the create is not needed every time. The journal can keep the number it recorded last in a new member, `lastSequence_`, and start from there. If no other writer has recorded since, that number is right. If one has, the listing after the create corrects it. The folder is listed up front only when `lastSequence_` is 0. One edge is the top of `uint64_t`: wrapping around would sort new entries before every old one, so at the maximum I return a reason instead. Failures come back as a string that `record` wraps in `UnableToWrite`, as before.

The listing after the create already contains the new entry, so `record` no longer pushes it onto `entryFiles` before `RewriteJournalIndex`. The fullness check changes from `>= mostEntries_` to `> mostEntries_`, which keeps the same threshold now that the count includes the new file.

For the diff side, `compare` goes. It hid which entry failed and could not report missing settings. `loadProfile` gains an overload that fills `missingWrittenKeys` from `MissingWrittenKeys` on the document, and the old signature forwards to it. The document is read through `ReadJournalDocument(folder_, entry.fileName)` rather than `IniFile(pathOf(entry))`, probably to share the journal's own read path; that still needs a look. The header swaps `profile_difference.h` for `profile_keys.h`. The CLI can then load each profile itself, refuse an unreadable file or one with missing settings by its path, and call `DifferingProfileKeys` directly. The existing entries test moves to the new overload and checks that a recorded entry is missing nothing.

The key test forks two recorders that wait on a pipe so they start together. One records reads and the other records sets, 150 each, so equal numbers would get distinct names. Afterwards the journal must hold exactly 300 entries, all with distinct sequence numbers, and each child must exit cleanly. An alarm guards against a hang.